The sales list window tests check the message boxes the window raises one field at a time, and they are uneven about it. Some assertions check title, text and buttons. Some check only the text. One checks only the last box and never confirms which question came before the failure. The no-selection refusal loop branches on the box kind to decide which fields to inspect. As a result, a wrong title, icon or button set can go unnoticed in several places. Each test should state the whole expected box, or the whole sequence of boxes, in one readable comparison.

Today the tests inspect the recorded boxes in `messages.boxes` piece by piece. The return test asserts the count, then compares `title`, `text` and `buttons` of the first box separately. The undo-return check compares only the `text` of the last box. The delete and restore checks go through `messages.texts()`, so they never look at the title or the buttons. The failed-change test asserts a size of 2 and then examines only the last box, "告警 :NO" with "失败： 19" and a single "关闭" button. That leaves the first box, the confirmation question, unchecked. The refusal loop carries a `Box::Kind` and a raw text for each case, then branches: for kit boxes it checks the "关闭" button, and for plain boxes it checks `icon` and `plainButtons`.

The weakness comes from the style itself. Every field is checked by hand, so whatever a test forgets to name goes untested, and each test forgets something different. I want to compare whole `Box` values, and whole lists of them, with `EXPECT_EQ`. This depends on `Box` having value equality and readable printing, and on factories `Box::kit(title, text, buttons)` and `Box::plain(title, text, icon)` that fill in the right defaults. Those are outside this file, so I still need to confirm that `operator==` covers every field, including `kind`, `icon` and `plainButtons`. I also need to confirm that `Box::kit` defaults its buttons to "关闭" and `Box::plain` defaults to Ok. If either is missing, I have to add it.

Every question this window asks uses the same title "告警 :" and the buttons "确认" and "取消". I'll add a small static helper to the fixture that builds that question from its text. This is better than repeating the full constructor at each call site, because the tests then read as the operator sees the question. It also keeps the title and buttons in one place.

Comparing `messages.boxes` against a whole list is stricter than the old code, and the failed-change case shows why. The expected list is now the return question followed by the failure box. So the test proves the question was asked before the failure, not just that two boxes appeared. The undo-return step still compares only `last()`, because earlier steps in that test leave other boxes recorded, and I don't want to couple it to them. The delete and restore checks now compare whole boxes instead of texts, so a changed title or button set would fail them.

In the refusal loop, I'll replace the kind field and text field with a single prebuilt `Box` for each case. Two local lambdas build them: one for kit refusals titled "告警 ！", and one for plain refusals with `ui::Icon::Warning`. The loop body then becomes a single list comparison, so the `if` on kind disappears. The check for no active modal widget stays. `SCOPED_TRACE` on the button name still identifies which case failed.

The behaviour under test doesn't change. The aim is that every box the window raises is pinned completely: its kind, title, text, buttons and, for plain boxes, icon and standard buttons. Where a test has a sequence of boxes, their order is pinned too. A failure should print both lists, so whoever reads the report sees exactly which box differs.